Opening a menu settings file trusts too much. Pointing it at a FIFO makes the reader hang forever. Values are taken as written: a target holding a quote character, an item count of 10000 or a width tens of thousands of digits long are all accepted and end up in the generated page. A file built from a megabyte of repeated keys takes far too long to read. Refusals for a wrongly typed value also point at the wrong line. Make the reader refuse non-files and values the window itself would not accept, name the right line, and stay fast.

Today the settings file reader opens whatever path it is given and parses it. For a FIFO with no writer, that open blocks for ever, so the reader has to check that the path is a regular file before it opens it. When the check fails, it should raise a SettingsFileError whose problem reads "not a regular file". This matches the wording the page file writer now uses when it refuses device nodes and FIFOs.

The larger gap is that parse checks only shape, that a key holds text and not a number or a list, and never checks content. Any string reaches MenuSettings and then the page. I want one set of per-entry rules that says, for a given EntryDescriptor and value, what is wrong, or nothing if it is fine. ValueRules::problem gives that, and the reader can report its text with the line and dotted key. The --set option of the page command gets the same check, so a value the file would refuse cannot slip in from the command line either. The messages are phrased to follow "the value", so a refusal reads "the value holds the character "'"", "the value is not one of 1 to 20" or "the value is longer than 6 characters". The itemWidth example is worth noting. A 30000-digit number has to be refused on length before anyone tries to turn it into a number.

These rules break the existing round-trip test. It assigns every entry a random pick from kAwkward, on the old view that the window accepts anything. It should now build, for each entry, the entry's offeredItems plus those awkward strings the rules allow, and choose from that. List entries take only their offered items, because an awkward free-form string is never a legal choice there. I also reword the comment above kAwkward, since it no longer describes every accepted value. The test still checks that compose and parse return every chosen value exactly.

The refusal for normal.fontSize being a number currently reports line 7. Counting from fileWith's layout, where menu sits on line 4 and target on line 5 in the new quote case, the key and its value 12 are on line 6, and line 7 is the closing brace. The reader probably records the line only after the enclosing object is finished. The error should carry the line where the key and value appear, so I change the expected line to 6. The new quote case pins the same point from the content side: line 5, key menu.target.

Speed is the last piece. A file of about a megabyte of repeated "version": 1 entries should parse without complaint, and the menu's first value should stay at its default of "5". Something in the reader probably grows quadratically with repeated keys or with line counting. That needs a look when I rework it, since the fix depends on where the cost is.

The new test, HostileInputIsRefusedQuickly, makes a FIFO in a mkdtemp folder and expects the refusal instead of a hang. It then checks the quote, range and length refusals and the repeated-key file, and bounds the whole run at 500 milliseconds from the first read. The bound is loose enough for slow machines, but a blocking open or quadratic parsing would blow far past it. Quadratic parsing makes the test fail, but a blocking open would hang it before the bound is ever checked. The test also cleans up its FIFO and folder.